The voucher window carries its own private copies of pieces that other voucher tools need too: a list that does not pick a line when it takes the keyboard focus, the File and template menus, the voucher header fields, the template choice buttons, and the making of a new voucher from a template. These should live in one shared place, with the window behaving exactly as it does today, so the copies cannot drift apart.

Today frmTositteet declares a PlainList class in its header. PlainList overrides focusInEvent so that the item view does not make the first line current on focus, which would show that voucher. The window also has public NewTosite and ApplyTositePohja members that number, date and store a new voucher and fill it from a template. Its source files build the Tiedosto and Tositepohjat menus, the frameTosite group and the template buttons by hand. The shared voucher tools support unit is the natural home for all of this. So I include its header, type lstTositteet as vouchers::PickList, drop PlainList and the two voucher-making members, and call the shared helpers instead. For templates that means TositePohjasta with bAvaustosite and bPaatostosite, plus AddFileMenu, AddTemplateMenu, ShowTemplateChoices and MakeVoucherHeader.

I move the code rather than keep thin forwarding members, because nothing outside the window should need NewTosite on the form. I still need to search for other callers of NewTosite and ApplyTositePohja, and for uses of PlainList. Object names such as mTositepohjaX entries, tTositenumero and frameTosite must stay the same, since other code probably finds widgets by name. Tests should check three things: focusing the list leaves no line current, a voucher made from a template gets the same number, date, description, rows and opening or closing flags as before, and the menus still carry their keys F9, F6 and F8.